Commands can only read and write through the abstract line-reader and byte-writer interfaces, and nothing concrete implements them. The real program has no way to read standard input line by line or to write to standard output. Tests and hooks cannot feed text in or capture output either. We need working readers and writers for real descriptors and for in-memory text. Writes into a closed pipe must fail on the line that hit the pipe, and the failure must carry the system's error text.

The header declares only the `LineReader` and `ByteWriter` interfaces, and `Ctx` takes references to them. Nothing can be handed in. The entry point wants a single reader on standard input and a writer on standard output for the whole run. It also wants a writer on standard error. The rewrite-pairs reader in the hook code reads lines until the reader returns an empty optional. I'll add `FdReader`, which reads blocks into `buffer_` and tracks `ended_`. Its `read_line` goes in the source file. Since hook code concatenates the lines directly, `read_line` probably has to keep the trailing newline.

For `FdWriter` I'm choosing unbuffered writes with a no-op `flush`, rather than buffering and flushing later. The entry point ignores SIGPIPE, so a broken pipe should show up as an error on the very write that caused it, carrying errno's text. Buffering would delay the failure and attach it to the wrong line. For tests and inspection I add three in-memory types. `StringReader` treats empty text as input that has already ended. `BufferWriter` collects writes and has `take()` to hand them over and reset. `NullWriter` throws writes away. `take` uses `std::exchange`, so the header needs `<utility>`. Tests should cover these points: a final line with no newline, an empty input giving no lines at all, a line split across block reads, partial or interrupted writes getting retried, and a closed pipe reporting an error instead of killing the process.